The truncated Ogg seed for the fuzzer comes from the short stereo 44100 file. Cutting halfway through its last page leaves too little, probably not even one whole audio page, so the seed does not load and decode. The seed should come from a longer stream that still loads and decodes after the cut.

At the moment WriteOggSeeds reads stereo_44100.ogg, finds the last "OggS" with rfind and cuts halfway through that page, inside its audio data. That file is probably short enough that little or no complete audio comes before its last page. The truncated seed may then stop the loader early, and the fuzzer never gets to see a stream that decodes some audio and then hits a torn page. The fuzz harness now builds its tune object from the file's own channels and rate and plays it, so a cut seed that reaches the decoder is worth more than before.

I will write a fresh tone file with oggfixture::WriteTones: 88200 frames at 44100 Hz, stereo, 16 bits, which is two seconds. I return false if that write fails, read the file, and remove it so it does not become a seed of its own. The existing checks for no "OggS" or a page at offset 0 still apply. A test should show that the cut seed loads and decodes some blocks.